When a segment file is locked or held open by another program or job, trep reports the failure and exits the same way it does for real damage or missing files. Users and scripts cannot tell "busy, try again later" from "broken". Such failures should be recognizable as temporary and get their own exit code.

Today a Status failure carries a path, reason, code and a lasting flag, and nothing else. A flock refusal on POSIX (EWOULDBLOCK, reported as "Locked by another process") and a Windows ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION both become plain failures. By the time the result reaches the command-line exit path, nothing says the file was simply busy. Recognizing the in-use case from the numeric code would mean mixing errno and Win32 values in one shared check. It is cleaner to have each platform's error builder decide and to carry that decision as an inUse flag in Detail, defaulting to false.

I'm adding inUse() and a markedInUse() that keeps path, reason and code, returns ok unchanged, and forces lasting to false, since the condition ends when the other job does. withPath rebuilds the failure, so it has to copy inUse across or the flag would be lost when a temporary name is renamed. Both lockedError and win32Error need to call markedInUse. The front end then maps an in-use failure to a new exit code. Tests should cover that markedInUse clears lasting, that withPath keeps inUse, and that an ok status stays ok.